When the USB card is pulled during a logged run, the app now waits for it to come back. The datalog then loses the row of the cycle that dropped the card, and a "# gap: the USB card went away at …, back at …" comment row marks the break. The reader must split the data at that gap instead of misreading it.

The reader test already has an acquisition file with a "# gap: replugged" line. That file is expected to cut the data there. A datalog written across a replug now looks similar, but it has its own shape. The lines end in CRLF, the rows are tab-separated and numbered, and the lost cycle's row number is simply skipped. The reader's handling of a datalog probably doesn't yet treat the comment row as a place where the numbers end. It may instead stumble on the text, or read the skipped index as a missing sample and stitch the two sides together.

I build the test input from a normal datalog by replacing the row numbered 4 with the gap line. This mirrors what the window writes. The case is read with Options({}, 0.1). It should give starts at 0 and 3 and no missing marks, because the gap stands for the skipped index. It should also leave nothing out and count a single run. This pins down that a datalog gap row acts as a cut, like the acquisition gap, rather than as a hole to fill or a line to drop.